When a CRC-corrupted answer arrives during daisy-chain identification, it is currently recorded as a link communication error. That raises the CRC4 error flag in samples and adds to the com-error text, even when a retry succeeds. Identification should treat such a frame as no answer, retry or report the missing ACK as usual, and leave the link's error records clean.

Right now, when DecodeDaisyChainResponse rejects the first four answer bytes in identifyExchange, LogCrc4Error runs before nullopt is returned. That is why the existing test expects sampleFlags to equal FlagCrc4Error after a single corrupted acknowledge. Identification reads and judges its own answers, though. A bad frame there just means "no answer", and the caller already handles that case by retrying, with the RESET message, or by logging "did not respond with ACK". Counting it as a link communication error as well pollutes both the sample flags and comErrors, even though nothing went wrong with normal traffic. So I drop the LogCrc4Error call from this path only, and update the comment to explain why. I leave the other decode paths alone, since they probably still need the logging.

The test should cover two cases. With one corrupt CRC, the device count is still 3, the RESET log line appears, sampleFlags is 0 and comErrors.text() is empty. With persistent corruption, IdentifyDaisyChain returns false, the ACK failure is logged, and the flags and error text still stay clean.